The KORU_STATS line printed after a run reports solver work summed over every solve the process has made, on every thread. A caller that runs Koru cannot get the simplex calls, pivots and updates of one particular run. Each run's measurement should belong to that run alone, so runs can be compared and measured on their own.

Right now simplx's SolveTotalsGuard adds each solve's counts into process-wide atomics. RunSimplexTotals reads those atomics, and main prints them after RunKoru returns. Because the totals are global, nothing ties them to a run. A second run in the same process, or a unit test, would mix its counts in. I could reset the atomics at the start of each run, but that fails once two runs overlap. The better fix is to charge each solve to the thread's transcript tally, and a solve with no transcript counts nowhere. The totals then sit in the run's record, whatever threads solved.

The front-end header needs to hand those totals back. RunKoru therefore takes an optional SimplexTotals pointer, which defaults to nullptr, and the header has to include lp/Simplex.h. RunKoru fills the totals only when results hold an engine state. A run that stopped before its analysis leaves them at zero. main then passes them to PrintSimplexTotals. A test should check that two runs in a row report the same counts, and that a stopped run reports zeros.